The probe child process runs the library loader, which writes its trace lines ("CComLoader->LoadCom" and similar) to standard output. The parent owns that report, so those lines must never reach it. Today the child only hopes they don't. The loader's trace output should be switched off in the child.

RunChild is the child side of the probe. It moves the result pipe above standard error when the pipe is one of the three standard descriptors, and it keeps anything the library prints away from the parent's report. The loader's trace lines are still printed to standard output, though, and the comment admits that. The log service now has a loader trace setting with standard output, log service, and none as choices. The command-line tool uses it, and the demo uses it in place of redirecting standard output. So the natural fix is to set it to kNone here, through ZQELogService::GetInstance(), before any loading happens.

Pointing stdout at /dev/null is the other option the code suggests. I prefer the setting because it silences the kit's own copy of the loader at the source, and the descriptor juggling is left for library output in general. The setting has to be applied at the very top of RunChild so that ProbeExtension's loads are covered. The comment needs rewording to match. The log-service test already checks that each setting routes the trace lines correctly, so that part is covered.